The Shift-JIS helpers for measuring byte length and trimming text to a byte limit sit inside the quotation detail-line code, tied to the 品名 width as a hidden default. Other screens need the same cutting with their own limits, so the helpers should become general and shared.

Today ShiftJisLength and CutToShiftJis are declared in the DetailLine header. CutToShiftJis defaults maxBytes to kNameBytes, which is 50, the 品名 width. Every caller here leans on that default: the BeforeColUpdate check on the 品名 column, the ComboSelect copy from dat商品参照, and NormalizeProductName. The plan is to move these helpers into a platform-level ShiftJis header, which DetailLine then includes. A general cutter should not quietly assume a product-name width, so the move drops the default and each caller passes kNameBytes explicitly. That way nothing can fall back to 50 bytes by accident.

kNameBytes stays in DetailLine, and its comment notes that it is the limit handed to CutToShiftJis. NormalizeProductName stops qualifying the call with DetailLine::. Any other callers of DetailLine::ShiftJisLength or DetailLine::CutToShiftJis still need a look.

Tests should pin down that the cut is byte-based. ASCII and half-width katakana count as 1 byte and other characters as 2, and the cut never splits a 2-byte character at the limit. An existing 50-byte 品名 should truncate the same as before.